Readers running on different threads still hold each other up. While one reader runs a long statement, such as a slow query or one stuck behind another program's write lock, a second reader that is only fetching rows it already holds stalls. A reader that connects and looks up an item stalls too. This happens even when none of them trace, or when all trace to the same file. Every reader should proceed on its own in that situation, so that fetches and a fresh connection with a look-up finish in well under half a second while the slow statement runs.

The driver manager keeps one trace setting for the whole process, and `DriverManagerTrace` guards it. Today every call takes a ticket and is admitted strictly in arrival order. A call may join the calls in flight only if its trace matches the one in force and no "alone" call is running. An alone call, which is what `TraceOffAlone` makes when a session switches the trace off through its connection, waits until nothing is in flight and then keeps everyone else out until it ends.

That ordering explains the stall. Reader A's long `ExecuteSQL` is in flight. A fresh reader connecting probably reaches `TraceOffAlone`, so it takes a ticket and waits for A to finish. Reader C's next `GetNextRow` takes a later ticket. The ticket has to equal `admitted_`, so C queues behind the fresh reader's pending call even though its trace matches the one in force. One slow statement ends up serialising every reader that arrives after it. This is true even when all of them are untraced.

I will drop the tickets and the notion of alone calls. A call whose trace is the one in force enters at once, beside whatever is in flight, even if a switch is waiting. A call under a different trace, with "" meaning none, waits on one condition variable until either its trace comes into force or nothing is in flight. Then it performs the switch and enters. After a switch it wakes the other waiters, because calls wanting the new trace may now enter beside it. `Leave` wakes waiters only when the count drops to zero. `TraceOff` becomes an ordinary call under no trace. When "" is already in force, which is the common case, it never waits. The price is that a waiting switch can be put off for as long as same-trace calls keep overlapping. I accept that: readers that trace differently are the rare case, and the documented promise only covers readers that trace alike. I also have to keep the rule that a thread never waits for a turn while it holds the driver manager's recursive lock. `DriverManagerSection` must take the turn first, or a waiting switch and a running call could deadlock. The header comment on `Dm`/`TraceOff` and the overview comment about sessions need rewording to match.

The test has to reproduce the stall under real timing. I calibrate a recursive-CTE count so it takes about eight seconds on the machine: time one run of a million, then scale. A second case is a statement blocked by a write lock on a separate database. Both DSNs have to live in one odbc.ini, so I append the locked database's entries to the shared one.

For each case, reader C executes a 200-row query and reads its first row, and reader A connects and runs a trivial statement. Both happen before the slow one starts, so neither connection is part of what is measured. A then runs on its own thread. A fetcher thread reads C's rows every 50 ms until A ends or the rows run out. A third thread waits one second, then logs in a fresh reader and looks up barcode 39001.

The test pins down five things. A really took at least 4.5 seconds, so the window was real. C fetched more than 40 rows. C's longest single fetch stayed under 0.5 seconds. The fresh reader found item "100". Its connection and look-up together took under 0.5 seconds. Under the old ticket ordering the fresh reader's work and C's fetches would wait out A's statement and fail these bounds.